Recording the per-instruction stack-kind pictures is slow. Each instruction's kinds must first be gathered into a separate sequence and then copied in, and storage grows piece by piece. I want the verifier to write kinds straight into the store, with room set aside up front, while lookups by code offset return the same pictures as now.

GSStackKinds keeps three flat vectors: offsets_, starts_ and kinds_. Today Add takes an offset and a span of kinds. It seeds starts_ with 0 on first use, appends the offset, inserts the whole span into kinds_, and pushes the new end onto starts_. A caller therefore needs a finished span for every instruction, which probably means a scratch vector it fills and then copies. None of the vectors are reserved. I will split Add into Begin(offset) and Push(kind). Begin seeds starts_ as before, records the offset, and pushes the current kinds_ size as the picture's end. Push appends one kind and bumps starts_.back(). The layout stays exactly what Add produced, so At needs no change.

I also want Reserve(pictures, kinds), which reserves starts_ for pictures + 1, since there is one more start than pictures. Every Add caller, most likely in the kind verifier, must switch to Begin and Push, pushing kinds bottom first. Tests should check that At returns identical spans for several pictures. They should cover an empty picture (Begin with no Push), check that the first picture still begins at 0, and confirm that an offset before the first instruction still gives false.